The same transparent string hash is written twice: once privately inside the key table and once as CFxKeyHash in the assign-entry tree header. The tree header forward-declares the key table. I want one shared definition so the two copies cannot drift apart, with lookups by string_view still making no temporary string.

Today CFxKeyTable keeps a private NameHash for m_byName. It is transparent and hashes through std::hash<std::string_view>, which is exactly what CFxKeyHash in the tree header does. The tree header only forward-declares CFxKeyTable, so neither header can see the other's hash. I move CFxKeyHash to namespace scope in the key table header and have m_byName use it together with std::equal_to<>. Heterogeneous lookup keeps working as before. The key table is the lower-level piece, and the tree already takes a CFxKeyTable pointer. So the hash belongs there, and the tree header includes key_table.h in place of the forward declaration. The other direction would make the key table depend on the whole tree header.

The tree header then drops its own copy, or the type is defined twice. I should check that key_table.h pulls in what std::hash needs; string_view is already included. The change should not alter behaviour. A test should pin down that Add followed by a lookup by view still finds the name, and that everything using CFxKeyHash through the tree header still compiles.